When the user closes an editor and answers No to the save question, the typing is only set aside, not thrown away. Later, leaving the whole program asks about that editor a second time, and a Yes there saves what the user had already refused. No should mean discard: the exit should ask only about real pending work and never write refused typing.

Today the MenuTest case esciChiedeDiSalvare expects an editor closed with No to stay dirty but hidden. Pressing btnEsci then asks the "Hai effettuato delle modifiche" question twice, once for the substitute and once for the hidden editor. A Yes at that point stores "NUOVO", even though the user already refused it. That contradicts what No means elsewhere. The certificate editor's close tests now expect No to drop both the typing and a just-added certificate. They also check that moving through the list or saving afterwards writes nothing of it. So exit has to follow the same rule.

I'm changing the expectations so that No on close really discards. Exit then asks exactly once, and the value stays "VECCHIO" whichever answer comes at exit. The other approach would be to keep the hidden editor dirty and settle it at exit, which is what the code does now. That approach is exactly what produces the second question and the late write. For the test, the editor rows with both answers must show one question and "VECCHIO". The substitute rows keep their current results.